A mail still goes out in scattered pieces. The send run converts the body, encodes the subject, builds the headers and date, and sets each field of the mail component by hand. The history record is then pieced together again from different sources, such as the editor's type name. The wire-format helpers sit in the send layer beside the subject rule, even though the mail component is what needs them. I want one complete description of each mail, with its Message-ID, date, server, type and attachments, that the mail component loads by itself and that the history record is built from. That way the sent mail and its record cannot drift apart.

This file holds RunSubject, which picks the PIN (prefixed with "#") or the typed subject and falls back to a single space. It also holds a block of wire-format helpers. MailTextFor converts a Shift_JIS body to JIS, adds the return-to-ASCII escape if the converted text ends in double-byte mode, doubles a leading "." on each line and ends every line with CRLF. EncodedSubject only wraps EncodeJisWord. MailDate formats the date header, taking the weekday from Sakamoto's formula with the month clamped to 1..12. MailHeaders makes the X-Mailer, Message-ID and Reply-To lines. CharactersOutsideJis collects the distinct two-byte characters whose lead byte is 0xF0 or above. LongestLine and LongestWireLine measure lines, the second after MailTextFor.

These helpers live here because the send run has been assembling the mail field by field. The OutgoingMail struct in the workflow header carries only to, from, replyTo, subject, body and attachments. Everything else is computed along the way, and the history side asks the UI for an EditorTypeName. I want OutgoingMail to become the single value for one mail, moved to the mail component's header and carrying the Message-ID, date, server, type name, sender name and animation flag as well. SendMail gets a Load that takes this value and fills its own fields. HistoryRecordFor builds the record from the same value. The UI's EditorTypeName hook goes away.

Once SendMail::Load calls MailTextFor and MailHeaders, those helpers belong next to the mail component, not in the send layer. Load calls EncodeJisWord directly for both subject and sender name, so EncodedSubject has no reason to exist. CharactersOutsideJis, LongestLine and LongestWireLine are pre-send checks. They probably belong with the send checks header the workflow now includes. I still need to confirm every caller compiles against the new homes. This file keeps only RunSubject and what sits above it, so its includes shrink to terminal_type.h. The program version, sjis, text tools, encoders, jis, algorithm and cstdio includes all go.

I move these functions rather than keep thin forwarders here, because forwarders would leave two places to look for the wire format. A further option would be letting the workflow keep setting SendMail fields while sharing the helpers, but that still allows the history record and the sent mail to disagree. Load resets whatever an earlier mail could have left behind: it empties the sender name when none is given, and it clears cc, bcc, the direct TO address and the attachment list.

The behaviour of the moved code must not change. The escape is still decided on the converted text, so a body ending in half-width katakana gets the trailing escape. Dot-stuffing still applies only to lines starting with "." and every line still ends in CRLF. MailDate still prints negative UTC offsets with "-" and the absolute hours and minutes. CharactersOutsideJis still reports each character once, in the order it first appears, and ignores a lone trailing lead byte.

Tests should cover the moved helpers with their old inputs. That means a body ending in double-byte mode, a line starting with a dot, a date with a negative offset, and repeated characters of 0xF0 and above. I also want a test that calls Load twice, the first time with cc, a sender name and attachments and the second time without them, and checks that nothing from the first mail remains. Finally, HistoryRecordFor should copy the Message-ID, type name and server from the same mail that was loaded.